The job queue tests cover file and free-space runs, but nothing checks what happens when the user selects drives. One disk may be checked as a whole while another has only some of its partitions checked. Neither case has a test. We need to know that a checked disk becomes one job that wipes the complete drive and re-initialises it, and that its own partition entries are ignored. For the other disk, each checked partition should get its own job, all on that disk's single worker, and each with a valid log file name. Without this, a regression in how drive runs are grouped, captioned or logged would go unnoticed.

Today, `StartWipeThread` on a `jt_drive` run takes a list of disk entries. Each entry carries a device, a caption, an image index, a checked flag and the partition entries with their own checked flags. The existing tests only reach the file and free-space paths. I want one test that builds a drive run without starting it, since the file's convention is that free-space runs are built and looked at, never started. The devices can be `TDeviceInfo` objects that name no real device. That means the test needs the devices header, and partitions numbered 1, 2 and 5 on the same parent.

The test should feed two disks. The first is checked (tag 3, caption "Disk/Three: 1.00 GB", image index 1) and carries a checked partition that must be ignored. For it I expect exactly one row captioned "Complete Drive", with `WipeType()` equal to `wt_device` and `ReininitDrive()` true. The group should keep tag 3, the caption unchanged and image index 1. Its log name, "logs/Disk_Three 1.00 GB-12_11_26.htm", pins down how the caption is made into a valid file name: the slash becomes an underscore and the colon is dropped.

The second disk is unchecked, with partitions 1 and 5 checked and 2 not. It should give a group with exactly two rows. The second row is "Partition 5", a `wt_partitions` job without re-initialisation. Its `WipeThread()` must be that group's worker, and the worker must hold both jobs. That is the part about partitions sharing a worker. The log name "logs/Drive4_5-12_11_26.htm" fixes the naming from disk and partition number rather than from the caption. I set `LC_ALL` to "C" so the formatted date does not depend on the machine's locale.

Because these workers are built but never started, the test also runs the teardown path for groups whose worker never ran. While tidying the controller, I am relying on member order in `TStatusGroup`: `rows` is declared before `worker` so the worker, which refers to the jobs, is released first. That lets the destructor simply clear `FRetired`, and lets `ClearList` drop finished or never-started groups without resetting workers by hand. `TakeAll` should use `std::exchange` so the list is left truly empty. The sysfs slave listing can move to `std::filesystem::directory_iterator` with an error code. That drops the dirent and blockdev includes. The ordering comment also goes, since directory iteration order is not promised.